The Users options page, like the Ports and Devices pages, builds its own list of Delete, Add and Edit buttons and its grid, with the same layout, object names, wiring and table loading copied into each frame. This repetition makes the pages drift apart and makes fixes tedious. The Users page should share one common implementation with the others. Its public accessors and on-screen behaviour should stay the same.

Today TFrameOptionUsers derives from TDqFrame and owns the delete/add/edit QPushButtons, a TDqDrawGrid and a unique_ptr to a TSQLiteTable. Its accessors return those members, and it has private ButtonAddUserClick, ButtonEditUserClick and ButtonDeleteUserClick slots. The Ports and Devices frames are moving to a shared TFrameTableList base. That base builds the button row and grid from a descriptor, wires the buttons and the grid double-click, and exposes Grid(), Table(), ButtonAdd(), ButtonEdit(), ButtonDelete(), OpenTable() and ListLayout(). The Users page should follow the same pattern instead of keeping its own copy.

In the header I switch the base class and drop the forward declarations and the <memory> include, since the base header supplies them. The old click handlers become overrides of AddClick, EditClick and DeleteClick. I keep GridUsers, TableUsers and the Button*User accessors, now forwarding to the base, because callers and tests probably use those names. In the source file the constructor has to pass the descriptor: the object names, the button captions, the flags and the grid stretch. These must match the current strings so that findChild lookups keep working. LoadUsers should use OpenTable. A test should check the object names, the captions, that double-clicking the grid still starts editing, and that the accessors return the same widgets and table after a reload.